Reading a block's code lengths and building its decoding tables costs too much when an archive holds many small blocks, because those blocks are mostly header. Every pre-code step checks and refills the bit buffer, even when plenty of bits are already loaded. Every table entry also works out the symbol's extra distance bits again. The decoder should spend less per code length and per table entry. Output must stay the same, including when a buffer refill falls in the middle of a block's code lengths, at any bit offset.

Two hot spots show up in the header path. The first is `Entry(symbol, length)`. It is called for every slot the table builder fills, and each call tests whether the symbol is at or past `kDistanceSymbolBase`, looks up `kDistanceClasses` for its extra bits, and combines that with the symbol and length. Only `length` varies between calls for the same symbol; the symbol part and the extra bits depend on the symbol alone.

So I want a constexpr array indexed by symbol that holds `symbol << kEntrySkipBits | extra`. `Entry` then becomes one load plus `length`. The old code ORed `length + extra` into the low field; adding `length` to a start that already holds `extra` gives the same value as long as `length + extra` fits in the low `kEntrySkipBits` bits. The old code already relied on that, so nothing new is assumed. The array has `kMainSymbols` elements, so every symbol passed to `Entry` has to be below `kMainSymbols`. The comment on the array should state that for both codes, and I should check the distance code's symbol numbering to be sure it holds. Building the array at compile time keeps it free at run time.

The second hot spot is `ReadCodeLengths`. Each loop pass calls `EnsureBits`, peeks `kPreTableBits` into `preEntries`, shifts out the entry's length and, for a run symbol, shifts out 4 more bits. One step therefore uses at most `kPreTableBits + 4` bits. If a top-up leaves `kTopUpBits` valid, then `kTopUpBits / (kPreTableBits + 4)` steps can run back to back with no check between them. I'll add an inner loop of that many steps, guarded by `j <= n`, and keep `EnsureBits` in the outer loop. A static_assert makes sure at least one step fits per top-up.

I considered checking `bits.available` directly in every step instead. That still puts a data-dependent branch into each code length. A fixed step count is simpler and predicts well. The whole plan depends on `EnsureBits` really leaving `kTopUpBits` valid every time, including near the end of the input. That still needs a look; if it pads with zeros there, the stray bits are harmless.

The `j <= n` guard has to be in the inner loop as well as the outer one. Otherwise a batch could decode past the last code length. A run can still push `j` past `n`, and the 32-byte memset into `decoded` still relies on `decoded` being `kMainSymbols + 32` long and on `kLongestRun <= 32`. The inner loop changes neither of those.

A test should pin down that code lengths decode the same wherever a refill lands. I'll build many tiny blocks, a few literals each, with randomly varied main and length code lengths so the pre-code steps have varying widths. That puts the buffer boundaries at many bit offsets inside the headers. The packed data should be larger than three 4096-byte buffers. The test then checks that the member decodes without error and that its output equals the literals.